When saving settings fails, the user gets only "No Such File!" or a message naming a folder that takes no new file. If the target is a link the program will not write through, the save is refused without saying why. The caller needs the specific reason so it can show a fitting notice.

Today writeSettingsFile reports only one kind of failure. Through its optional string pointer it passes back the folder, and only when ReplacementFile::failure() is FolderNotWritable. Every other reason, an untrusted link among them, ends up as an empty string. SkyWindow::saveSettings then falls back to "No Such File!". Adding a second out-parameter would work but gets clumsy. I'd rather hand back a small struct holding both the ReplaceFailure code and the folder, fill it on any failure, and let the caller switch on the code. The pointer can stay null, so a caller that needs no detail passes nothing. Since folder() is copied for every failure, callers should read it only for FolderNotWritable.

The caller has to switch on the code. UntrustedLink gets the shared untrusted-link notice, FolderNotWritable names the folder, and anything else keeps "No Such File!". The existing test currently writes onto the writable file itself. It should instead write a new file into the read-only folder and check three things: the code is FolderNotWritable, the folder path matches, and no new file is left behind. It should also confirm that the writable existing file in that folder still saves.